The ranking grid and the row-listing grid are configured from their column definitions alone, before any data is written, so their layout cannot account for the lines they will show. Grid setup should take into account the content about to be displayed.

Today both PutKind and the ShowRow callback call SetUpGrid with only the grid and its column set (RankingColumns(shown_kind_) or RowListingColumns()), then call PutLines to fill it inside the same UpdateScope. SetUpGrid therefore sees nothing of the data. Probably the column layout, such as widths, is decided without knowing what the cells will hold. The fix I have in mind is to let SetUpGrid also receive a pointer to the lines, so it can look at them while it configures the grid. Changing SetUpGrid itself, and any other callers, still needs a look.

In PutKind I pass &lines. In ShowRow, lines is held through a pointer and PutLines moves *lines, so I pass lines.get() to SetUpGrid, which runs before that move. A pointer rather than a reference probably lets other callers pass nothing when they have no data. A test should set up each grid with data of different sizes and check that the layout reflects the content.